The printing progress sink flushes its output after every line. On large runs (the benchmark cases go up to 100,000 appointments) the sink gets a count update for each item, so the console or log is flushed thousands of times. That adds real cost to runs we are trying to bring close to the cost of parse, store and transfer alone. Count lines should stop forcing a flush each. Headers, results, status messages and the announcement of each step must still appear at once. The printed text must stay exactly the same.

Today `Print` builds the line, skips it if it matches the last line printed for that place, and then writes it with `std::endl`. That flushes the stream on every call. `ShowStatusCount` is called as a step moves through its queue, so each item costs a flush. `FormatCounts` adds to the cost: it builds the text one character at a time with no reserve, and it runs for every count update. I want `Print` to write a plain '\n' and leave flushing to the callers that need it. A small `Flush` that takes `m_mutex` and flushes `m_out` is enough, assuming `Print` already guards `m_out` with the same mutex, which I should confirm. `SetHeaderText`, `SetResultText` and `ShowStatus` flush every time. `ShowStatusCount` flushes only when `second` is 0, since that is how a step announces itself rather than counting through its queue. I want to check that the callers really follow that convention.

The alternative is to throttle count updates by time or by count. That would change what gets printed, and output should stay byte-for-byte the same. Deferring the flush changes only when text reaches the stream's target. The cost is that count lines can sit in the buffer until the next step announcement, header, result or a full buffer. That is fine for progress text. I should make sure something flushes at the end of a run, probably the result text or the stream's own teardown.

For `FormatCounts`, I find each '%' and copy the plain text between matches in runs. "%%" becomes '%', and "%d" takes the next number while fewer than two are used. Any other pair, a third "%d", or a trailing lone '%' stays literal, as before. The cases a test should cover are "%%%d", "%x%d", a format ending in '%', three "%d", and no '%' at all. Each must match the old output. A sink test over a string stream should show the printed lines are unchanged and that a header or step announcement is flushed.